In the chance-card form, typing a refused character such as a double quote into the card text pops up a tooltip explanation below the field. That tooltip can sit over the Save, Print and Exit buttons, so the user's next click may land on it instead of on Save. The explanation should appear somewhere that leaves the buttons clear, so the next click on Save saves the card.

Today the storable-text guard shows its refusal message as a tooltip under the edited field. In KansForm the buttons lie below Text2, so that tooltip is a top-level window that can cover SaveKnop, PrintKnop or ExitKnop. My plan is for the guard to accept an optional callback that receives the message. The default stays the tooltip, so other fields keep their current behaviour. KansForm passes a callback that writes the message into a RefusalLabel of its own and shows it. Saving hides the label again, because the saved card is shown afresh. I prefer this to moving the tooltip somewhere else, since no tooltip position is reliably clear of the buttons across screen sizes. The form itself knows its layout.

The test types ` "zo"` at the end of Text2. It checks that both quotes are dropped, so the field holds the old card text plus " zo". It then checks every visible top-level widget other than the form and requires that none intersects any of the three buttons in global coordinates, naming the offending class if one does. It also requires that the label is visible and mentions "aanhalingsteken". After a real click on Save, the stored KansDeck entry must equal the kept text and the label must be hidden.